About four seconds after the firmware loader window opens, an empty progress dialog pops up even though no upload has started. It should stay hidden until an upload actually runs, so users are not shown a stray, meaningless progress window.

The form probably builds JvProgressDialog1 as a QProgressDialog when the window is set up. QProgressDialog starts an internal timer in its constructor and forces itself visible once its minimum duration passes, which is four seconds by default. Nothing stops that timer before an upload begins, so the dialog appears on its own. Setting a very large minimumDuration would also hide it, but it would break the useful delayed show during real uploads. Hiding it in a show handler would not stop the timer either. I would rather stop the pending auto-show right after construction, probably with reset(). I still need to check that reset() stops the timer in our Qt version. I also want to avoid cancel(), because it sets wasCanceled, which the upload code may read.

The upload path must still show the dialog when progress begins, so I need to look at how the upload sets the value or calls show. The test belongs in the design-time state test. It should run the event loop with QTest::qWait for a bit over four seconds, so the timer has a chance to fire, and then assert that JvProgressDialog1 is not visible. A plain check without waiting would pass even with the bug present.